Primitive drawing into 16-bit images fills its spans one pixel at a time in plain copy mode, while 32-bit images already get a whole-row fill. Both row fills and curve spans in 16-bit plain copy should take the same fast whole-row route, with unchanged output.

Today PrimitiveFillRows takes memimg_rows::FillRow32 only when Is32 is true and Mode is 0. Every other case, including the 16-bit plain copy, falls through to the per-pixel loop. CurvePen's span fill has the same restriction. A plain copy in 16 bits is just a repeated uint16_t value, so nothing stops it from using a row kernel. MemImgClear is also being moved onto memimg_rows::FillRow16, so that kernel is becoming the shared 16-bit fill. In PrimitiveFillRows I branch on Mode == 0 first and pick the 32- or 16-bit fill inside. I could widen the condition to call some generic loop instead, but the separate fills keep the vectorised paths in one place.

The colour is truncated with uint16_t(r.colour), which matches what the per-pixel path probably writes for 16-bit pixels. That needs a check. Blending modes stay per pixel. Tests should compare 16-bit rectangle and curve output against the per-pixel result under each available row form (per-pixel, SSE2, AVX2). They should cover odd widths and single-pixel spans.